The test sources don't match the project's agreed code style. Several statements run past the column limit, and continued expressions put the binary operator (such as `+`) at the start of the next line instead of at the end of the broken one. This clutters reviews: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed in with their real change. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later edits show only meaningful differences.

The tests already behave correctly. The problem is only their shape. In the trip test, the loop that collects grid rows joins two cell texts with a pipe, and the `+` starts the continuation line. Several `QCOMPARE` and `QVERIFY2` calls sit on one line that runs past the width the rest of the code keeps to. Examples are the one checking "Yükleme Tarihi" against `QLocale().toString(loading.date(), QLocale::ShortFormat)` and the one checking that the last message box starts with "ERROR : ". The registry test has the same issue in three places: the certificate loop, the "Firma Ünvanı" check, and the expected `QStringList` for the authorisation block. These were probably written by hand before the formatter configuration was settled, or without running it.

I don't want to hand-edit the overlong lines. I'd rather run the project's formatter over the test sources and accept its output. Hand edits would fix the lines I notice and leave others. They would also bake in my own guesses about where to break, and the next person to run the formatter would undo them. Running the tool makes the files a fixed point of the style, so a second run does nothing. The same pass reaches the sibling test files too: the SOAP envelope helpers, the `goodLoad` field list, the Turkish-locale data rows, and the report file name checks. Apart from the data rows, they show overlong lines, and only the envelope helper also starts a continuation line with `+`.

The style I'm following wraps each overflowing call after its first argument, or puts all of its arguments on a new indented line. It also leaves binary operators at the end of the line. So the row-joining expression ends its first line with `+` and the second cell text moves down. The long `QCOMPARE` of the block's string list keeps `block` on the first line and moves the list onto its own indented line under it. I'm not changing string contents, argument order, or the expressions themselves. The expected texts must stay byte-for-byte identical, including the leading spaces in entries like "    Belge: %1SRC " and "    Firma Ünvanı: ".

There are a few places where care matters. Many literals hold Turkish letters, and the tool may count their width differently from how an editor shows it. A line can therefore look short enough and still be wrapped, or the reverse. That's acceptable as long as I take the tool's decision rather than second-guess it. In the envelope helper, a plain string literal is joined to `operation` with `+`. Moving the operator has to keep that a single expression, and it does, because only whitespace moves. The data-row tables in the locale test end up with each row's last `<<` value on its own line. That is uglier, but it is what the formatter produces, and fighting it locally would bring the churn back.

Nothing outside the test sources needs to change, as long as the formatter configuration already in the project is what I run. If some file turns out to need a guard against formatting, I'd rather find that out now than silence the tool.

No new test is called for, because behaviour doesn't change. What I must confirm is that the whole suite still builds and passes as before. The string-heavy comparisons in the trip, registry, and locale tests are where a slip would show. I also need to confirm that running the formatter again over the same files makes no further edits.